Secondary text, such as faded captions, descriptions and counts, gets its colour in several ways across the app. Some labels take the placeholder colour, some the disabled window-text colour, and some a hand-set faded colour, so they don't match. Every screen should fade secondary text the same way.

This file has its own local makeSecondary, next to translated and label. It copies the label's palette and sets WindowText to the PlaceholderText colour. The same helper is pasted into several other screens, and one copy uses the disabled WindowText colour instead. Other places inline the three palette lines or call setTextColor with the placeholder colour. So the look of "secondary" depends on which copy a screen happens to use. The cause is duplication, not a single bug. I'll include ui/SecondaryText.h and drop the local definition. I'm not patching each copy to agree, because that would drift again.

The shared makeSecondary has to take a QLabel here. The travel view passed a QWidget, so it probably takes QWidget. Callers here should keep compiling unchanged, but that's worth checking. The star map menu also computes secondaryTextColor from the foreground and the background. That suggests the shared colour depends on the backdrop, not on the placeholder role. So the labels in this file may get a slightly different shade from before.

A test should check that a label passed through makeSecondary ends up with the same WindowText colour as the other screens' secondary labels. It should also check that the colour differs from the primary text.